The benchmark scores speed and page-level extraction quality, but it never checks how well individual price strings are read. Prices come in many forms: separators that differ by locale, currency signs or codes, texts with no amount at all. The corpus already has a table of such strings with the expected amount, the written currency, and whether the old parser got each one right. I want the benchmark to report, row by row, how many amounts and currencies now come out right, next to the old figures. I also want to run only this report, using `QUIVERLY_BENCH_PRICES_ONLY`.

Today `main` has three paths. With `QUIVERLY_BENCH_ONLY` set it runs only the Google Benchmark cases. If there are no corpus pages it complains on stderr. Otherwise it prints the distribution report and then runs the benchmarks. Nothing looks at price strings on their own. Price reading is moving into a single price reader: `parsePriceNumber` in the extracted-product code gives way to `PriceReader::amount`, and the URL and JSON-LD extractors include the reader too. So I need a figure that shows whether the new reader beats the reference parser on the same strings.

The data is the corpus's `price_cases.tsv` under `sharedDir()`. I read it line by line, skip the header, drop the trailing newline, split on tabs, and ignore rows with fewer than nine columns. Column 0 is the raw string. Columns 1 and 5 feed the read context: the first field, and the decimal separator as a `QChar`. An empty separator becomes a null `QChar` instead of indexing into an empty string. Column 3 is the expected amount, column 2 the currency as written, and column 8 marks `xfail` rows that the reference parser misreads.

I keep four tallies, not one percentage, because they answer different questions. Pass rows show whether anything the old parser handled has broken. Xfail rows show what the new reader fixes. Rows with an empty expected amount count as right only when the reader returns no amount, since inventing a price from "free" or a blank is a failure. Currency is scored apart from the amount. I first map the written sign or code through `PriceReader::currencyCode`. Where that gives a code, I compare it with `reading.currency`. Where it gives nothing, the row goes into an unknown-currency count and is not scored, so a gap in the code table shows up as a number and does not drag down the currency rate.

The amount comparison uses a tolerance of 1e-9 scaled by the larger of 1 and the amount's magnitude. Exact double equality would flag harmless parsing differences, and a fixed absolute epsilon would be too tight for large amounts. Percentages guard against empty tallies. The "before" column holds the figures measured on the same rows with the reference parser, "56 %" for pass rows and "1/126" for xfail rows, printed as fixed text. If the file cannot be opened, the report says so and returns, and the rest of the run goes on.

In `main`, I add a prices-only branch after the bench-only check. It prints the report and returns 0 without loading pages or running benchmarks, so iterating on the reader stays fast and does not depend on the page corpus existing. In the normal path, the price report goes before the distribution report. The new includes are the reader's header and `<cmath>` for `std::fabs`.

This is a measurement, not an assertion, so it does not replace unit tests. The reader's own tests should still pin representative rows: both separator orders, a given decimal separator overriding a guess, strings with no amount returning none, and signs and codes mapping to ISO codes. The cases where `xfail` rows now read correctly are worth turning into tests once they pass, so they cannot regress silently.